The fuzz harness no longer builds. The conversion engine now exposes its last error text and its finished, failed and failure-message state as read-only accessors rather than public fields. The harness still reads the old fields when it logs why an input or output failed to open and when it reports the final outcome. It should read the state through the engine's accessors, so that the fuzzer compiles again and logs the same notes as before.

The harness drives the engine in a fixed order. It opens the input, then opens an mp4 output, then sets "vn" and opens an mp3 output. Each time an open fails, it logs a note through FuzzNote built from engine.LastErrorText. After the run stops, while holding the lock, it logs whether the engine finished and whether it failed. It builds that note from engine.Finished, engine.Failed and engine.FailMessage, and appends the sizes of both output files. The engine's interface has probably moved this state behind getter methods, perhaps so a running conversion's state is only read through a controlled path. The harness still touches the old field names, so it fails to compile.

The narrowest fix is to call the accessors under the same names, which means adding parentheses at each of the six reads. I could cache the values in locals before building the strings, but that adds nothing here. The notes are built once each, and the final note is already built inside the lock_guard scope. The failed branch uses FailMessage() only when Failed() is true. That ordering stays as it is, and the std::string("no") fallback keeps the ternary's types matching. I still need to check what FailMessage() returns. If it returns a const reference or a std::string, the "yes: " + concatenation still compiles, but a C string would not.

Other harnesses or tools that read these members will need the same change, so I should search the project for any remaining field reads. A fuzz build that compiles and a short fuzzing run are enough to show the log output is unchanged.